Searching the competitor register scans the whole source_competitors table every time, and counting it means another full scan. Existing desk files already hold a filled register. When they open, they should come up with a search index and a stored register size that match what is there, so searches stay fast.

Today ensure_schema runs the late column migrations, marks pending outbox rows, and finishes with fill_local_seq_mark. Nothing beside source_competitors lets a search narrow its candidates. Any size is probably found with COUNT(*) through count_source_competitors. A file written before the index exists has competitors but no competitor_terms rows and no stored count. So the schema step has to build them once. I am not counting on the writers to catch up, because they only touch the rows they write.

I add a nullable competitor_count column to sync_meta through kLateMigrations. I keep it NULL until the terms are built, so register_size can fall back to counting. After fill_local_seq_mark I call migrate_register_index from the new terms header. That keeps the ordering comment true: the seq mark still comes before any write. The test should check the folded terms: non-empty card items taken from a comma list, nothing for an empty name or a missing club, a count of 2, and the new table in a fresh file.